On Linux a file name need not be valid UTF-8. When the user picks such a file in an open or save dialog, the dialog answer sent back to the page cannot be encoded correctly, and it can abort the app instead of failing cleanly. A pick like that should be refused with a readable error that names the offending file, while ordinary UTF-8 names, including non-ASCII ones like "café.pdf", keep working for single, multiple and save dialogs. The tests also never check a dialog that actually returns a pick.

The test double `NoDialogs` answers every `pick` with `std::nullopt`, so the only dialog outcome the router tests ever check is a cancel. The paths that turn picked names into a reply for `plugin:dialog|open` and `plugin:dialog|save` are never run. Those replies are JSON, and the router probably fills them straight from the raw strings the backend returns. A name with a stray byte like 0xFF is not valid UTF-8, and the JSON encoder probably throws on it while writing the reply. That throw is likely the abort.

I want to check every picked name before building the reply and refuse the whole answer if any name fails. I could swap the bad bytes for replacement characters and send the result on, but that gives the page a path that does not exist, and the next file operation would fail with a more confusing error. Dropping the bad entry would hide part of the user's choice. The error text must itself be valid UTF-8 to get back to the page, so I quote the name with U+FFFD standing in for each bad byte.

For the test, I give `NoDialogs` a settable `picked` value that every file dialog returns, still defaulting to a cancel. The test should pin four things: a cancel still answers "null", a multiple open returns the array with "café" byte for byte, a save returns the first name as a plain string, and a multiple pick where only the second name is bad yields exactly "ERR the file name is not valid UTF-8: " followed by that name with the replacement character.